The main window does the wiring that keeps the bead engine and the novena window in step. It has its own helper that steps the engine and then refreshes the novena, plus a long load sequence. The test harness copies that sequence by hand, so the two can drift, and any new way to step could forget the refresh. I want one place that owns a prayer session, used by both the window and the harness, so every step (Enter, Ctrl+N, the Prayer menu) takes the same route. The novena window should also be created only when a novena first shows.

Today frmMain owns a BeadEngine by value and a Novena through a unique_ptr. The Novena is built in Form_Load around a frmNovena that is created on every run. Stepping goes through a private step() that calls a BeadEngine member pointer and then m_novena->Refresh(). The picture's event filter and the first two Prayer menu items both use it, but separately. Form_Load also does a string of engine calls: setWhichmystery from InitVars, RestoreMenuChecks, setFinished(false), setWhich(true), RestorePrayerPosition(today), and later setWhich(false). The program-run test harness repeats a version of that same string and also calls Refresh after each NextPrayer. So the rule that the novena follows every step lives in two copies, and nothing forces a third caller to follow it.

The cause is that the coupling belongs to the window class, not to the engine or the novena. I'll move it into its own session object. It holds the BeadEngine and the Novena and offers one method per command: Load, FirstActivation, EnterMode, Resume, SetMysteries, NovenaCommand, EditIntention, NextPrayer, PreviousPrayer, ToggleWindow and SaveSession. The window keeps its menu dispatch but only forwards each command. It still reads engine() for which(), menus(), BeadNo() and bead(), now through the session. I'd rather not give BeadEngine itself a Novena member, because the novena depends on the engine and on the views, and pulling it into the engine would blur that split.

For the novena window, frmMain becomes a NovenaWindow itself. It creates frmNovena on the first showNovena, does nothing in hideNovena when it doesn't exist yet, and reports novenaShown as false in that case. Most runs never pray a novena, so building the dialog at load is wasted work. The member initialiser passes *this twice while frmMain is still being built. That's fine only if the Session constructor just stores the references and calls nothing through them, so I need to check Session and Novena's constructors. The ordering inside Load also needs care. The old code set which(true) before restoring the prayer position and cleared it after the novena was built. Load has to keep which() in the same state while it restores, so that menu flips during load are still ignored. I'll check that against BeadEngine before relying on it.

The event filter's Enter should call mnuPrayer_Click(0) rather than a session method directly. That way it goes through exactly the path the menu and the window's Enter use. Escape handling stays as it is.

The harness in the other test file then just builds a Session on its view and recorder and calls session.Load(1, today). It binds references to session.engine() and session.novena() so existing assertions still compile. prayToTheEnd becomes a loop over session.NextPrayer(), with no separate Refresh. The header swaps its includes for the session header and drops step(). Form_Unload saves through the session.

The test should drive the real window. After the Novena command starts today's rosary, the novena window shows "Day 1: to pray today". The test then presses Return on the picture until the engine reports Finished. It checks that DayDone[1] is kTrue and that the novena window now prints "Day 1: prayed". That pins down that keyboard steps reach the novena. The existing menu-driven novena tests should pass unchanged, which shows the lazily made frmNovena appears when it should.